On reinstall, the uninstaller record in the install folder keeps whatever keys an earlier record had that this install does not rewrite. It does this even when that file was not written by the earlier install. An earlier record should be carried over only when it is the one that install sealed. Any other file should be replaced whole.

Today `generateUninstaller` calls `writeRecord` on `uninst.ini` without looking at what is already there. Keys it does not rewrite survive, such as an old shortcut entry or the uninstall-time command section, and probably end up in the new record. The seal written at the end then vouches for all of it, including content placed in the folder after the earlier install. I don't want to give up the merge, since a reinstall legitimately relies on keeping earlier keys. So I gate it instead. Before writing, I read the record with `readUninstallIni`. If it is not missing and `isSealedRecord` does not match it against the product's stored seal, I remove the file so `writeRecord` starts fresh.

For edge cases: a missing file needs nothing. Any other read status, including a partial or unreadable file, goes through the seal check. An empty product name probably never matches, so that file is replaced. The header comment in the `UninstallerServices` header needs updating to describe this. A test should write the same earlier record twice, once with a matching registry seal and once without. It should check that the old keys survive only when sealed, and that the product name is written either way.